The 2018 PIT-28 and PIT-37 page builders and hooks use year-less names such as ZrobPit28_3 and UstawCzescLPit28. That makes them read like the current-year forms and invites clashes with other years. Every year-specific entry point should say its year, and the leftover unused 2019 PIT-D, PIT-DS and PIT-M convenience builders should go.

In this file, page 3 of PIT-28 for 2018 is built by ZrobPit28_3. The page's change hook, ZmianaPit28_3, passes the change to engine::ZmianaStrony and then calls UstawCzescLPit28, which is defined elsewhere and simply calls ustawCzescL(kPit28_2018). None of these names show which year they belong to. Only the table they use does. The same holds for the PIT-37 builders and for UstawPolaDzieciPit37. Once another year gets its own pages, the plain names will be ambiguous.

I'm renaming rather than wrapping, so no old aliases are left to drift. Here that means ZrobPit28_2018_3 and a call to UstawCzescLPit28_2018. The kStrony table and kOtwarcie in pit28::rok2018 have to pick up all the new names, and so do the declarations in the headers. Any other callers of the old names need a look. The build itself is the test: it must still link. Opening the 2018 PIT-28 should still route page 3's changes through to part L.